The main window handles each screen on its own terms. Screens derive straight from QWidget and each has its own enterScreen, and the setters for the logged-in professional are named differently from screen to screen. As a result, adding a screen or a menu command means writing more per-screen wiring. Every screen should share one common way to be entered and to be told who is logged in, so that the window can drive them all uniformly.

AccessScreen derives directly from QWidget and exposes a non-virtual enterScreen, which reloads the list with reload(-1). It also has an inline setLoggedInProfessional. Because nothing is common to the screens, the main window probably has to know each concrete type to call these methods. I want AccessScreen to derive from a shared Screen base that declares enter and setLoggedInProfessional as virtual. The window can then build its screens from a table and enter whichever one a command raises. A virtual base fits better than keeping per-type calls, because the screens other than PrintersScreen already follow the same constructor pattern of taking the dm and a parent.

In the header, the include changes from QWidget to screen.h, enterScreen is renamed to enter with override, and the setter gets override. I'm also moving the widget members to private, so callers should probably be checked in case any of them reach into lb_acesso or the buttons. The same rename has to happen in DayViewScreen, AttendanceScreen, SchedulingScreen and AgendaScreen. A test should confirm that entering through a Screen pointer still relists every professional.